When one of the vsftpd upload tests fails, the failure output is nearly useless. The checks on the site folder, the "atsite" mirror and the publish folder compare whole maps of file names to file bytes. A mismatch dumps both maps in full. That includes the large and binary payloads (the `big` GIF, photos, CRLF pages), and the one name or byte that differs is lost in the dump. I want these folder and file comparisons to report failures compactly and readably, pointing at what actually differs, while checking exactly the same things byte for byte.

Today every comparison of folder contents with an expected map in these tests is an `EXPECT_EQ` between two `FileMap`s. Examples are `OnSite()` against `site`, `Mirrored()` against an expected map, `Published()` against a one-entry map, and `FilesIn(program->DatabaseDirectory)` against `before`. On failure, gtest prints both maps with every value in full. In several tests the values are large. `big` in the exit-once, exit-twice, SOCKS5 and second-click tests is one, and `photo` in the linked-image test is another. Others carry `\r\n` or binary bytes, which gtest escapes. The result is a wall of text where I have to diff by eye to find the one missing file, extra temporary, or changed byte.

The cause is that `EXPECT_EQ` knows nothing about the shape of the data. What I want is a comparison that reports, for instance, a name present on one side only, or the first offset where two contents diverge with a short window around it. The new upload tests being written against proftpd and scripted sites need exactly the same kind of folder-versus-expectation check. So this belongs in a shared helper under `net/same_bytes.h`, not local to this file. I include that header here and use `SameFiles` for maps and `SameBytes` for a single file's bytes. Both are probably returning a gtest `AssertionResult`, so they sit inside `EXPECT_TRUE` and the existing streamed context still attaches. That context includes `<< LogText()`, "the probe goes all the same", "deleted only after a sure copy", and the rest.

I could instead give `FileMap` a custom `PrintTo` that truncates values. That would shorten output but still would not point at the difference. It would also change printing for every other use of the type. A predicate helper keeps the change to the assertion sites and gives a targeted message.

One wrinkle is the macros. The old code had to wrap brace-initialised maps in extra parentheses, as in `(FileMap{{...}, {...}})`, because the commas would otherwise split `EXPECT_EQ`'s arguments. Inside a function call the commas are already protected, so the extra parentheses can go and `FileMap{...}` is passed directly.

Another is the image check in the linked-image test. `ReadWholeFile` is compared against `photo` there, and it appears to return an optional. To pass it to `SameBytes` I take `value_or("(no file)")`. A missing file then shows up as a readable mismatch rather than an empty string or an unwrap. The placeholder cannot collide with real image bytes in this test.

Checks that are already readable stay as they are. These are the `Questions()` vectors, `Notices()`, `Log().back()`, `Published().empty()`, visibility of `Tick`/`Abort`, and the counts. In the exit-twice test, the part that reads `OnSite()` into a local and inspects individual entries also stays as is. The sibling site-level upload test file gets the same treatment for its `FilesIn(Site())`/`FilesIn(Mirror())` checks. The new no-rename and rename-refused tests use the helper from the start.

What the tests pin down must not weaken. `SameFiles` must fail on an extra name, a missing name, or any byte difference, including CR versus LF and trailing bytes. Otherwise assertions like "the probe deleted again" or "no temporary left" would silently pass. The helper should probably have its own small test covering those cases and the shape of the message. The existing tests here then simply keep passing with identical verdicts.